The product catalogue has to be able to read a full list while a sync is writing its reply, without seeing half of it and without holding the sync up. Right now the database has one connection and it works only on the main thread. It uses the default journal, so a reader and the writer block each other. The catalogue needs a connection of its own that shows one consistent moment. When a database file is moved, replaced or recreated, every committed row has to go with it. Nothing left over from an older file at that path may ever be read into a new one.

Today SQLiteDatabase is a main-thread-only wrapper. open() asserts the main thread, opens read-write with create always on, and closes any earlier file. close() asserts the main thread too. Nothing turns on the write-ahead log, so the file keeps its rollback journal. Under that journal a long write from a sync and a reader on another connection wait on each other. A reader on a second connection also cannot keep an older snapshot while a writer commits.

I want a second connection, probably owned by a list reader, that may live off the main thread. So the fixed main-thread assertion becomes an ownership check. open() records std::this_thread::get_id() in a new owner_ member, and checkThread() asserts against that thread. While the connection is closed, checkThread() falls back to the main-thread assertion, which keeps the old behaviour for the shared connection. owner_ is reset when open fails and again on close. open() also gets a Missing::Fail option, so a reader never creates an empty file where it expected the client's database. I considered a separate read-only class. I prefer one wrapper with a thread owner because statements, prepare and execute are already here.

useWriteAheadLog() switches the file into WAL and checks that the pragma answers "wal". If it does not, for example on a file system without shared memory, it returns false and the file stays as it was. It also sets journal_size_limit so the log shrinks after a big reply. checkpoint() runs a passive checkpoint and reports whether every logged frame reached the file. It never waits on readers. close() gets a truncating checkpoint with the busy timeout set to zero, so the file alone holds the rows whenever it can. A reader still holding an old snapshot is not waited on, and its pages stay in the log.

That leftover log is the dangerous part. A -wal file left behind holds committed rows, and a -wal found beside a new file with the same name would be replayed into it. So sidecarsOf() names -wal, -shm and -journal. removeFile() deletes the file together with them. moveFile() carries the file and its log and drops the -shm index so it is rebuilt on the next open. The database-preparation code then clears stale sidecars before building a new file, and uses removeFile for the partial file. After a schema upgrade, a checkpoint should make sure the removed plain passwords are gone from the file itself, not only from the log.

Tests should pin down four things. A reader keeps one moment through a sync transaction that reprices, deletes and inserts rows. That transaction still commits while the read is open. A reader opened afterwards sees the new rows. A database closed under an open reader moves along with its log and leaves no sidecars at the old path. And a stale log copied to the old name is never read into a new database made there.